The font class exposes bold system fonts, a font-name getter and a bold query, and carries a bold flag, apparently with no remaining callers. This is unused surface to maintain and test. Trim it so fonts are just a family and a point size, with regular text rendering unchanged.

Today `Font` stores `family_`, `pointSize_` and `bold_`, and its three-argument constructor takes the bold flag. `systemFontOfSize` and `fontWithName` both pass false. Only `boldSystemFontOfSize` passes true, and `applyTo` turns `bold_` into the Cairo weight. Once that factory goes, the flag is always false, so `isBold`, the member and the constructor parameter are dead. `applyTo` can then always select `CAIRO_FONT_WEIGHT_NORMAL`. `fontName()` goes too. `family_` stays, because `applyTo` still passes it to `cairo_select_font_face`. The same cleanup of unused setters and attach helpers probably belongs in the other classes as well.

I could keep the flag for a future bold style, but holding state that nothing sets only invites drift. The constructor is public, so I still need a search and a build to confirm that no caller builds a `Font` with three arguments or uses the removed accessors. A test should pin down two things. First, `fontWithName` still returns null for an empty name or a size that is not positive. Second, metrics and rendering for system fonts are unchanged, since they were already normal weight.